The race engine rewrites the HTML spectator monitor pages (1, 3 and 6) on every refresh, even when nothing the page shows has changed. Each rewrite makes the browsers showing the page reload it, so spectators get needless flicker and the disk gets needless writes on every pass. A page whose text is the same as the last one written should be left alone. If someone else has replaced, touched or removed the file in the meantime, the page must still be written again. Only a real rewrite should count as the page being written.

Today writeFile builds the bytes from the lines and always hands them to PageFile::replace. That writes a temporary file and renames it over the page. On success it clears the error state and emits pageWritten. So every refresh of an active monitor costs a write and a reload in every browser watching, even when the bytes are identical.

The obvious fix is to remember the bytes last written per monitor and skip the write when they match. That alone is wrong in two ways. The monitor's file name can change in the settings, so I also keep the path. The file on disk can also change under us: someone can delete it, replace it with another page, or write over it in place. In those cases the page must be written again. So per monitor I keep a Written record holding the path, the bytes and a FileStamp of the file taken right after our write. The stamp has the size, the modification time in nanoseconds and, on Unix, the inode, all from stat. Elsewhere I fall back to QFileInfo, with millisecond time and no inode. A rename replaces the inode, so a file swapped in by another program is caught even if its size and time happen to match. A missing or non-regular file gets size −1, and that never counts as matching. When a write fails I reset the record, so the next attempt writes for sure. I skip only when path, bytes and stamp all agree and the stored size is not negative.

pageWritten now means "rewritten with a changed text", and the header comment and the comments on writeHtmlMonitor1/3/6 need to say so. I add a page(monitor) accessor so the windows, and the tests, can get the bytes last written without reading the file. It returns empty for an unknown monitor or before the first write. Whatever listens to pageWritten probably still needs a look, to make sure it doesn't expect a signal on every refresh.

The test should take each monitor through two refreshes with something in between. If nothing changed, there is no pageWritten. A background-colour setting the page shows, removing the file, or replacing it via PageFile::replace each give exactly one signal. So does overwriting it in place with the same size and same inode, after a short wait so only the time differs, and so does changing monitor 3's file name. Each case should also check that the file on disk equals page().